In a form, a field that is already full cannot be typed into. Every key just rings, so a one-character field holding a wrong value (say "C" where "N" is wanted) has to be cleared before it can be corrected. A full field should take typing over the character under the cursor, as masked fields already do. A key typed past the end of a full field should still only ring.

Today editField inserts each printable key at the cursor. When the text has already reached maxLength, it rings and breaks, whatever the cursor position. An unmasked field that was filled from a stored value is therefore locked against plain typing. The user has to Del or Backspace first, which is clumsy for short code fields. Masked placeholders already replace the character under the cursor, so the fix is to bring the full unmasked field in line with that. In the full case, when pos is before text.size(), I write the key into text[pos] and advance. Otherwise I ring as before. Insertion stays the rule while there is room. I'm not switching the whole field to an overtype mode, because that would change editing of fields that are not full. I also update the WiGetField comment in the header to say that a character is inserted, but replaces in a full field and in every mask placeholder.

The test in FormRun covers both cases. A one-character "type" field set to "C" takes "N" directly, and the screen row shows " Type: N ". A full four-character name "abcd" typed "xy" becomes "xycd". Then, with FmCursorAt(f, -1) placing the cursor past the end of a full field, typing "z" leaves the value "N" and adds exactly one bell according to WiTestBells.